The database holding a bank's transactions can only be opened with the program's own key, so anyone who has the program can read it. Users want to protect a database with a passphrase of their own, and to change or remove it later. A change must never leave the file unreadable, even if the program is killed part way through. The daily copies beside the database should follow the new key. A wrong or missing passphrase must be reported as such, not as damage. New database files should also be readable by their owner only.

Today `Connection::open(path)` always opens with `detail::programKey()`. `openKeyed` takes the key as a plain `std::string`, and `m_key` is a `std::string` too. There is no way to open a file keyed otherwise except by passing that string, and no way to change a file's key. `createEmptyFile` creates the file with `fopen(path, "wx")`, so its permissions come from the umask. The engine gives its journals the file's permissions, so those inherit whatever the umask allowed.

I plan to hold keys in `Secret` rather than `std::string`, both in `m_key` and in the private `open` overload. The public entry point for an explicit key becomes `openWith(path, const Secret&)`. `openKeyed` stays as a one-line wrapper for callers whose key is no secret, such as tests and other programs' files.

`open()` should go through a new `openAsking`. It tries a passphrase already remembered for the path first. Then it tries the program's key, because that attempt lets the engine play back what an interrupted re-keying left behind; after that, the file's bytes tell which key it has. Only then does it ask the process's source for a passphrase. For a file the program's key does not open, the errors must tell three cases apart: no passphrase given gives `kProtectedText`, a wrong passphrase gives `kWrongPassphraseText`, and real damage keeps its own error. `openWith` maps the not-a-database error to the wrong-passphrase text only when the key is not the program's key and the file is actually passphrase-protected. Otherwise it rethrows. `engineError` needs the matching case for a file that got a passphrase while this connection had it open.

`rekey` uses the engine's own re-keying, so the change is a single transaction. It refuses to run while a transaction is open, and the remembered passphrase follows the new key. `key()` and `hasPassphrase()` let the backup code re-key the daily copies after the main file. The user-facing prompts and messages live in other files. `createEmptyFile` switches to `open` with `O_EXCL` and mode 0600, then calls `fchmod` so the result does not depend on the umask.

Tests should pin down several things:
- A new file has mode 0600.
- A wrong passphrase fails with `kWrongPassphraseText`, and the file is left unchanged.
- A missing passphrase fails with `kProtectedText`.
- After `rekey`, the file opens only with the new key, and re-keying back to the program's key removes the passphrase.
- `rekey` with a transaction open throws.